The struct in the font generator that holds one line of the font list is named FontSpec, and the member on BuiltFont that copies it is called spec. Neither name says that the value is a single parsed entry of the list. I want the type and every use of it renamed so it reads as "one entry of the font list". Behaviour and output must stay exactly the same.

Today FontSpec carries the number, description, face file, pixel size, charset and outline parsed from one line. ParseFontList fills a vector of them and rejects bad lines with "line N: " messages. BuildFont takes one and copies it into BuiltFont::spec. ComposePage reads spec.outline to decide whether the page is outlined. The main loop walks the vector and reports failures using the number and description. "Spec" suggests a loose specification rather than one record read from the list file, which makes the header comment and the code disagree. So I'll rename the type to FontEntry and the BuiltFont member to entry. I'll also rename the local and parameter names from spec to entry, so the call sites don't keep the old vocabulary.

I'm deliberately not leaving a `using FontSpec = FontEntry` alias. The type lives only inside namespace fontgen and is used by this tool alone, so a clean rename is simpler. Besides the header, the parser, BuildFont, ComposePage and main need updating. WriteFontList's signature changes too, and its body probably needs a look for the old name. Nothing about parsing or validation changes. A test should still check that a sample list parses to the same numbers and fields, and that the error text for a duplicate font number is unchanged.